Several loops in the window-layout code and its workbench-settings tests iterate directly over Qt containers returned by value, such as the plugin host's list of sub-widget ids and the settings' child groups. Static analysis flags these as range loops over temporary containers that may detach. We want these loops rewritten so the warnings go away, with layout saving, loading and reset behaving exactly as before.

Today the loops in WindowLayout::load, current and toolsCreated, and in the tests opensWithStartUpActive and resetLayout, iterate straight over whatever subWidgetIds() or childGroups() returns. Those are implicitly shared Qt containers returned by value. A range-for over a non-const one goes through the non-const begin()/end(), which may detach the shared data and copy it for nothing. That is what the analysis flags. The fix is to bind each result to a const local (a const QList<int> of ids, a const QStringList of groups) and loop over that. In the test file I also wrap the local in qAsConst so the intent stays obvious even if the local later loses its const. I prefer this to sprinkling qAsConst over the call itself, because qAsConst must not be used on an rvalue.

One change in meaning needs a thought. In the tests the id list is now read once near the start of the test rather than at each loop. In resetLayout the list is read before the reset action is triggered, and in opensWithStartUpActive the loop processes events. So the tests now assume the set of tool ids stays the same across the reset and the event processing. That holds if tools are only created once, but it is worth checking. The existing assertions on geometry and visibility should pass unchanged.